Spark drawing turns its float alpha (16 × life × alphaFactor) into an int with a bare cast. This value runs past 255 at birth on purpose. Other draw code does the same cast. The conversion should go through one shared, well-defined truncation so every draw call behaves the same. GL should still saturate values beyond the 0–255 range, as it does now.

Right now Spark::stepAndDraw computes 16 * life * alphaFactor as a float and passes it to ofSetColor through static_cast<int>. The comment says the overshoot past 255 is intended and GL saturates it. So I must not clamp here. Clamping would change what reaches GL, and the behaviour wanted is plain truncation. A raw float-to-int cast is only defined while the value fits in an int. Rather than reason about that bound at every call site, I'll use truncInt from VecMath.h, which this file needs to include. I expect it keeps truncation toward zero for ordinary values, but I should check what it does with out-of-range input before relying on it.

NoiseRing, NormFoe and Foe (both the ghost trail and setOutlineColor) have the same cast on alphas and pulsed colour channels. They get the same swap. A test should pin down that ordinary in-range alphas reach ofSetColor unchanged. It should also check that values above 255 pass through unclamped and that small negatives truncate toward zero rather than floor.